The source tree does not follow its own formatting style consistently. Trailing comments on struct members are padded out to hand-picked columns. The header comment above the options apply function runs past the line limit. Long declarations, stream chains and lambdas elsewhere also overrun it or wrap inconsistently. Running the project's formatter on any file brings in unrelated whitespace churn, which makes real changes hard to review. The whole tree should match what the formatter produces, with no change in behaviour, so that later work only shows meaningful edits.

In the options header, the members of OptionsValues and OptionsEffects carry trailing comments aligned by hand. hideMinutes, chosenPrinter and snapshotMinutes are padded with runs of spaces to a fixed column. In OptionsEffects the comments sit at a wider column than the formatter would give that block. The Keep enumerator has two spaces before its comment. The comment above options::apply is a long line that breaks late, just before "about them." Other files have the same drift: over-long signatures, a QTest row chain that runs past the limit, a one-line setter body and a lambda wrapped differently from the formatter's choice. This most likely happened because the files were edited by hand without running the formatter.

I plan to let the formatter decide every layout rather than re-align things by eye. Hand alignment is what caused the drift, and fixing it by hand would drift again on the next edit. After formatting, a lone commented member gets a single space before its comment. A run of consecutive commented members, such as the five in OptionsEffects, gets aligned to the longest declaration in that run. The apply comment is re-wrapped by hand to fit the limit, keeping its wording. All of this is whitespace and comment reflow only. No default value, enumerator, declaration or signature changes, and the Settings struct's defaults and its defaulted operator== stay as they are.

The main thing to check is that nothing semantic moves. Comment text must stay word for word, including hex values such as 0x00BBGGRR. Wrapped argument lists must keep their default arguments. No new test is needed: the existing suite should still build and pass unchanged. A formatter dry-run over the tree should then report no differences. That clean run is the check worth keeping, probably in CI.